The code still carries names from the old form-based layout. The main window is called Form1, its editor is reached through Text1() and is a TextBox, menu actions have cryptic names like mnuFileOnsave, and storage, encoding and editor headers all sit together under "platform". The names should say what each thing is, so new readers can find their way and the module boundaries are visible.

The session code in this file takes the text, the file text (only when the editor keeps its own line breaks) and the revision from m_form.Text1(). When it declares UTF-8, it selects the charset declaration's span and replaces it through setSelText, then takes the text again. None of that behaviour needs to change. What changes is that Form1 becomes MainWindow, Text1() becomes editor() returning an EditorView, and the headers move to app/MainWindow.h, encoding/CharsetDeclaration.h, storage/DocumentFile.h, storage/Paths.h and editor/EditorView.h. The local variables named text1 become editor so they match. Keeping a compatibility alias for Form1 or Text1() would leave two names for the same thing, so I rename everywhere at once.

That means every other user has to follow in the same step. That covers the other DocumentSession pieces, DocumentRecovery's constructor and snapshot, and the menu action members (saveAction, previewAction, fontAction, newHtmlAction, newTextAction, recentFileActions). The tests' fixture accessor becomes editor() in place of text1(). Existing tests should pass unchanged in meaning. They pin the HTML skeleton text, the enabled states and the recent-file captions, which shows that the rename alters no behaviour. A clean build should confirm that no stale include of platform/ remains.